The icon generator has no pictogram for the picture mirror settings. The layout screen shows a mirror icon per setting (upright, mirrored left to right, upside down, turned by 180 degrees), and there is no way to describe those icons in the icon list. They have to be drawn by hand. I want to be able to declare such an icon in the list: a letter F on a square plate, turned the way the setting turns the picture. It should take an optional outline colour, so the selected ("on") icon can be told apart from the unselected ones.

Today drawPictogram looks the pictogram name up in a static QMap of lambdas. Each lambda except "none" calls a draw function in a 100×100 coordinate box and pulls any extra parameters from Icon::options, the way "glyph" reads its text and "hdmi"/"dvi" read "label". A name that is not in the table falls through, so a mirror icon cannot be produced at all. The header comment lists the keys the list format understands. It is the only description of that format, so it must grow alongside the new entry.

I'll add a "mirror_f" entry, backed by a small drawing function that takes the Pen, a turn value and an outline string. The four mirror states fit neatly into two bits. Bit 0 flips horizontally and bit 1 flips vertically, so 3 is both, which equals a 180-degree turn. I'll translate to the centre (50,50) and scale by ±1 per bit, then draw the F from three rectangles: stem, top bar and middle bar. That beats writing four separate shapes or rotating, because mirroring left to right is not a rotation. The plate is filled with the accent colour over the whole box. For the outline I'll build a QColor from the option string and stroke an inset square only if the colour is valid, so leaving outline out simply draws no frame. Both options come straight from Icon::options; "turn" goes through toInt(), so a missing key gives 0, which is upright.

Edge cases: a turn value outside 0..3 only has its low two bits looked at. Anything over 3 therefore wraps to one of the four states, and a negative value picks its state from its low bits too, so it is not rejected. That is acceptable for a hand-written list, and the comment documents the range 0..3. I'll wrap the scaling in save/restore so the flip does not leak into anything drawn later. I'll reset the pen to NoPen before the letter, because the outline stroke leaves one set.

The icon list itself still needs entries for the four mirror icons in on and off variants; the layout test refers to names like mirror1_on. A check worth having is that the four turns give four distinct images, that turn 3 looks like turn 0 turned 180 degrees, and that an icon without outline has no frame pixels.